Several test fixtures (about, program, main window, sign-in) each carry an identical copy of a helper that queues a driver for the next modal dialog. The helper checks the dialog's type, shows it, waits for it to be exposed, lets the test drive it and returns its result code. New dialog tests, such as one for the long-text chooser, would need yet another copy. The logic should live in one place next to the fake dialog service, so that every test drives modal windows the same way and a fix only has to be made once.

Today FakeDialogs holds a deque of execHandlers, each taking a QDialog& and returning an int. Every fixture that wants to script a modal window writes its own onNext<D> template. The copies in AboutTest, ProgramTest, FrmMainTest and SignInTest are byte-for-byte the same: a dynamic_cast to D, EXPECT_NE on null with the class name, Rejected on mismatch, then show, qWaitForWindowExposed, the body, reading result() and hiding. The duplication is the problem, and new paragraph-page tests would add to it.

I'll put a templated onNext<D> on FakeDialogs itself. The fixtures could instead share a common base, but they already derive from ServicesFixture and only reach the fake through their dialogs member. The helper only touches execHandlers, so the fake is the natural owner, and any test holding a FakeDialogs can use it without inheriting anything. The existing fixture methods become one-line forwards, so their call sites stay the same. I'll move the body into the lambda capture instead of copying it, which is a small improvement over the old copies. Because the template now lives in this header, it needs QDialog, QTest and gtest included there. Pulling gtest into a test-support header is acceptable since only tests include it.

Behaviour has to stay exactly as it is. A wrong dialog type still records a failure naming the actual class and returns Rejected without running the body. The result code is still read before the dialog is hidden, so hiding cannot change it. With no handler queued, the fake's exec still rejects and appends to execWithoutHandler, which is untouched here. While I'm in the header, I'll also indent the public and private access labels by two spaces to match the fixtures' style. That is purely cosmetic.

Tests: the existing fixture tests exercise the shared path and should pass unchanged, which confirms the forwarding. A mismatched-type case could pin down that the body is skipped and Rejected is returned, but EXPECT_NE would fail that test itself, so it probably needs EXPECT_NONFATAL_FAILURE or can be left to the existing coverage.